Each layer carries its made pixels and rectangle as stored data, which has to be refreshed by hand after every edit and costs memory in every history step. The layer's rectangle and pixels should follow from its settings, while clicking on the canvas still picks only pictures drawn at the icon size shown.

Once a layer's rectangle is worked out from its source picture, position, scale and rotation, nothing can write it any more. That breaks mousePressEvent. Today, when atSize is above zero, it copies the document's layers and sets the rect of every layer not shownAtSize to an empty QRect, so hitTest cannot land on it. The copy is only made in that case, to avoid detaching the list on every click. Another option is to build a filtered list, but then the index hitTest returns would no longer match the document list. So the size test belongs inside CanvasRules::hitTest. It takes an atSize that defaults to 0, where atSize <= 0 means every layer counts. It still walks from the top down and returns the list position. The widget then passes the document's layers straight through, with no copy at all. selectedRect also has to call the layer's rect() instead of reading a field.

Other callers of hitTest keep their behaviour through the default, though they probably still need a look. A test should cover two layers that overlap where the top one is not shown at the given size: the click should pick the one beneath, give -1 when nothing else is there, and give the top one when atSize is 0.